While a modem call is being dialled, the mouse shows a busy cursor over a dial window whose Hang Up button still works, so the window looks frozen when it is not. Other windows show the same cursor during their loads. The busy cursor should stop appearing there.

Right now `Dial` puts a `WaitCursor` into the optional `m_wait` before `showCall(true)` and starting `m_dial`. The cursor is only cleared when `ModemDial` emits `dialled` or `failed`, or when `hangUp` or `done` runs. Dialling is asynchronous, so the busy cursor covers the whole ringing time while the user is meant to click Hang Up. `hangUp` also makes its own short-lived `WaitCursor` around cancel and close. I drop the member, the header include, the `dialled` handler that only cleared it, and each reset. The `failed` handler still hides the call view and shows the message, and `done` still cancels and closes the port.

The other windows lose their scoped `WaitCursor` in the same way. `frmList2` loses its manual `setOverrideCursor`/`restoreOverrideCursor` pair, which also ends the risk of a pair that never gets restored. A test should check that `QApplication::overrideCursor()` is null while dialling, after a failure and after a hang-up.